When the emulated adapter's fault injection delivers a block-write command's reply late, the reply arrives whole, yet the adapter never enters the bulk phase that reply announces. The blocks the host then sends are not taken as blocks. A late but intact reply should start the bulk phase exactly as an on-time one does. That way the emulator matches a real adapter that was slow, and tests of late-answer handling can succeed.

Right now, when `spoil == Spoil::kLate`, `Frame` counts the bytes in `trace_.bytes_out`, queues them with `faults_.late_ms`, and returns early. That return skips both `Send` and the check that sets `bulk_left_` and clears `bulk_`. The check only passes for `Spoil::kNone` anyway. So a late reply to a block-write that announces `bulk_blocks > 0` leaves the adapter outside the bulk phase. A real adapter that answers slowly still carries the command out and goes on as usual. The emulator's behaviour is therefore wrong. The host side is probably being changed to send the block-write command once on serial and wait for its answer, and that needs an adapter that opens the phase.

I'll drop the early return so the late path and the `Send` path both fall through. Then I'll let `kLate` count alongside `kNone` in the bulk-phase condition, keeping the `id == taken.id` and `status == 0` checks. Damaged or dropped replies still open nothing. Tests should pin down a few things: a late block-write answer leads to the blocks being written to memory; no second frame goes out; and the sweep with late faults sees no failures.